When a top-level dialog is placed or sized near the screen edge, or asks for more room than the screen has, part of it ends up off-screen and its buttons can't be reached. Top-level dialogs should always stay wholly on the screen when they are placed, and be no larger than it.

Right now TWindow::SetWindowPos just moves and resizes the widget, raises it unless SWP_NOZORDER is given, and activates a visible top-level window unless SWP_NOACTIVATE is given. Nothing checks the result against the screen. Other top-level windows may legitimately sit partly off-screen, so I don't want to clamp everything. A virtual predicate on TWindow that defaults to false and that TDialog overrides fits the existing pattern of StopsCommands and FindItem. That is cleaner than testing dynamic_cast for a dialog inside SetWindowPos. The clamping itself belongs in a free helper that works on the top-level widget, using GetScreenCaps for the screen size.

There are a few edge cases. The frame can be bigger than the widget by the window manager's border, so the size has to be capped on the frame, and the widget resized to that minus the border. If the caps report zero or negative resolution, do nothing. Clamping only applies when widget->isWindow(), never to child dialogs. Separately, a hidden dialog doesn't lay out its items until it is shown. After a resize while hidden, I should activate the layout so item rectangles are already correct for set-up code. The TDialog::SetupWindow comment needs updating too. A test should place a dialog past the edge and larger than the screen, then check that its frame ends up inside.